When the decoder budget is tight, a stream that has stopped being read can block every other stream. Suppose a page reads one chunk from an asset stream, lets the stream fill a couple of parts ahead, and then drops it while it sits idle. That stream's hold on a decoder should go back to the pool, so the next stream opened on a decoder-backed asset can read to the end. Separately, the streams should never ask a reader for a range that runs past the end of a part, so readers do not have to keep anything decoded between calls.

The asset streams share a limited number of decoders, set through `AssetStreams::Limits::decoders`. A reader that reports `keeps_decoder()` needs one of those places while it is being read. The case that worries me is a stream dropped while idle. It has read a little, filled ahead so that `held().buffered` shows two parts, and then nobody reads it again before it is unreffed. If dropping it at that moment does not give its decoder place back, a second stream under a limit of one can never start. It would just wait for good. The existing block in `AStreamCancelledDroppedOrFailedGivesBackAllItHeld` covers cancelled, failed and ordinary drops. It does not cover this idle-after-fill shape. The stream code needs a look there so the decoder place is released on that path as well.

To reproduce it, the `Reading` helper needs a way to stop after a set number of reads instead of always chaining into `next()`. I'll add a `reads_left` count, where a negative value means it keeps reading as before, and use it to stop after one read. The test then waits until some bytes have arrived and `buffered` equals `2u << 20`. That proves the stream filled ahead and went idle. Next it unrefs the stream and clears the pointer so the destructor does not unref it a second time. Then it opens a second decoder-backed `PatternReader` under the same one-decoder `AssetStreams` and requires it to finish with all `3u << 20` bytes. Using `ASSERT_TRUE(run_until(...))` makes a hang fail as a timeout instead of stalling the test.

The second concern is how big the requests are. If the streams only ever ask for ranges inside one part, a decoder-backed reader never has to hold decoded data across a part boundary. I want that pinned down from the reader's side, not assumed. `PatternReader::read` will count every request whose end runs past `part_end(offset)`, which is probably the end of the part that holds `offset`. It keeps that tally in a static atomic `crossings`. `EveryRangeComesAsItIs` then expects it to stay zero. One thing to watch is that the counter is static and is never reset. Any other test that crossed a boundary first would make this check fail, which is acceptable since no stream should ever cross one.

In the resolution tests, I'll also check that `keeps_decoder()` is true only for the layout kept whole (`blocks == 0`). That is the file larger than a block, and it is the only one that should use up a decoder place.